When a PDF cannot be made, whether printing to PDF or sending a letter by mail as a PDF, the user only sees "PDF konnte nicht erstellt werden !". Nobody learns why. A full disk or a missing write permission on the PDF folder looks just like a converter fault, and nothing is written to the program's log. Refused writes elsewhere in the program name the file and the system's reason. PDF creation should do the same: keep saying that the PDF failed, name the refused file and the system's reason when the system refused the write, and always log the technical cause.

Both callers that make a PDF, to_pdf and to_mail, follow the same three steps today. They resolve P_TMPP through st.path_of, call reserve to create the file exclusively, and then call make_pdf. If any step fails they each show kPdfFailed and stop. reserve returns only a bool, so the errno from open is thrown away. make_pdf also returns only a bool and discards r.error from print::convert_spool_to_pdf, which can be "cannot write …: No space left on device" now that the writer writes the bytes itself. Because of that, nothing in this file can tell a full disk from an empty converter output, and nothing reaches the log.

My plan is to make reserve return a std::error_code built from errno with the generic category. That way a refusal keeps its reason, and an existing file still shows up as an error (file_exists) rather than false. Then I want make_pdf to own the whole sequence: resolve the path from st.g.P_TMPP, reserve it, convert, and on failure build a single "why" string. There are three sources for it. A missing folder gives "no folder for" plus the name. A reserve refusal gives "cannot write <path>: <message>". A conversion failure gives the converter's own r.error, or a note that it left an empty file. The partly written file is still removed in the conversion case, as it is today.

On any failure make_pdf warns kPdfFailed, and only then reports the reason. The boundary's new report_refused_file names the file and the system's reason when `technical` is one of the system's reasons, and it logs that text itself. When it returns false because the text is no system reason, or when there is no path at all and it is never called, I fall back to log_failure with "PDF not made:" and the why. Every failure is therefore logged exactly once, and only a real system refusal shows a file on screen.

I could have left the message in the callers and passed an error out of make_pdf. But both callers would then repeat the same reporting logic, which is exactly the duplication that already exists around reserve and kPdfFailed today. Keeping it in make_pdf reduces each caller to a single condition. After success, to_pdf still announces kPdfMade with the real path. to_mail passes *st.path_of(st.g.P_TMPP) to CMD_EML. Dereferencing that is fine because make_pdf returned true only when path_of gave a path. make_pdf now reads P_TMPP itself, so to_mail has to set it from pdf_name before the call, which it already does. The new include of core/boundary.h gives access to report_refused_file.

There are edge cases to keep straight. If reserve fails with file_exists, the message "File exists" is probably a system reason too, so the file gets named. That is acceptable, because the file really cannot be taken. A converter error text such as "cannot lay out the PDF" carries no system reason, so it should only be logged. The empty-file case is likewise log-only. For the no-folder case, passing *pdf is impossible, so the `!pdf ||` check must short-circuit before the path is dereferenced.

For tests, I want a PDF target in an unwritable or full location to produce kPdfFailed followed by the refused-file line naming the file under the program root (for example the PLRPDF name) with the system's reason. I also want a forced converter failure to show only kPdfFailed and leave a "PDF not made:" log entry, with no reserved file left behind. Finally, a successful run should still show kPdfMade with the path, and to_mail should still hand the PDF to CMD_EML.